When a contact sheet's sides are both within the JPEG limit but the whole picture is larger than one image can hold, the user is told there isn't enough memory. That sends them looking for memory that would not help. They should instead get a clear message that the sheet is too big for one picture.

Today, beside a 0x7FFFFFFF cap in the JPEG loader, CDibImage::Create is the only place that knows an image's size limits. It rejects negative sides and a width above (INT32_MAX - 31) / 24, so the stride fits 32 bits. It also rejects a stride times height above UINT32_MAX, because the header stores the image size in 32 bits. Callers such as the sheet layout can't ask this ahead of time. A failed Create then probably reaches the user as a memory error. I'll move those checks into a static SizeFits on the class, beside StrideFor, with the byte limit as a public kMaxBytes. Create then calls SizeFits, and ComputeSheetLayout can check before allocating and name the real limit. This keeps one copy of the rule instead of a second copy in the layout code. The JPEG loader's own 0x7FFFFFFF cap goes away in the same change.

SizeFits takes int64_t so sheet sizes are checked before they are narrowed to 32 bits. <climits> is needed for the INT32_MAX and UINT32_MAX constants. Tests should cover a width at and one past the stride bound, and a stride times height exactly at UINT32_MAX and one row over. They should cover negative sides and a zero side, and check that the sheet layout reports the "4 GiB" message rather than a memory failure.